When someone picks a resolution that is finer across than down in Printer Preferences, for example 1200x600 dpi on a CUPS queue, the printing path ignores the vertical figure. The device context reports square dots, the page and margins are measured square, and the job goes to the queue with a square printer-resolution and without the driver's own Resolution choice. As a result, raster printers get output at the wrong resolution and drawings come out stretched. The chosen resolution should be honoured in both directions, from the settings block through the device metrics to the job the printer receives.

SettingsOfQueue picks a single dpi. It starts from the queue's defaultResolution, or 300 if the queue has none. It then replaces that with dmPrintQuality when the value appears in caps->resolutions. It never reads dmYResolution, and it sets dpiX and dpiY to the same number. Page size, printable offset and printable area all use that one value. When the document is spooled, SpoolDocument sends "printer-resolution" as dpiX plus "dpi". So 1200x600 collapses to 1200 square: the device context's LOGPIXELSY is wrong and the page's height in dots is doubled.

The capabilities already carry resolutionPairs, which are across and down pairs from the queue. My plan is to choose a Resolution with both x and y. If the settings block gives DM_PRINTQUALITY, across comes from it. Down comes from dmYResolution when DM_YRESOLUTION is set and the value is positive; otherwise down equals across, because a block without a vertical figure asks for square dots. An exact match in resolutionPairs wins. If there is none, I fall back to any listed entry with the same across value, preferring square. After that I fall back to the plain resolutions list, treated as square, and finally to the queue default. The default should also go through the same across lookup, so a queue whose default is 1200 but which only lists 1200x600 gets its real vertical figure.

Sending the correct printer-resolution is not enough for a PPD driver. Its rasterizer follows the PPD's "Resolution" option, whose choices are named things like "1200x600dpi" or "118dpcm". The capabilities side is gaining resolutionChoices, parsed from the PPD, and JobSettings is gaining resolutionChoice. Here I match the chosen x and y against those choices and store the driver's own name. SpoolDocument then passes it as a "Resolution" option whenever it is non-empty. I also want printer-resolution to use the CUPS/IPP form: "300dpi" for square dots and "1200x600dpi" otherwise. I now require both dpiX and dpiY to be positive before sending it. A small ResolutionName helper keeps that formatting in one place. std::find needs the algorithm header.

Geometry has to use each axis separately. Width and left/right margins use dpi.x, while length and top/bottom margins use dpi.y. The std::max(1, …) guards on the printable area stay in place. The continuous-forms case, which zeros the margins, needs no change.

Edge cases to handle. If resolutionPairs lists several entries with the same across value, the square one should be preferred unless the block asks for a specific down value. A dmYResolution that the queue doesn't list should not produce an unlisted pair; it should fall back to a listed entry with that across value. Queues without a PPD have no choices, so no Resolution option is sent and only printer-resolution goes out. A dmPrintQuality that is zero or negative, which includes the negative quality constants, keeps the default.

The test should pick "1200x600 dpi" in the preferences dialog on a raster queue. It should check that the returned DEVMODE carries 1200 and 600, and that the device context reports LOGPIXELSX 1200 and LOGPIXELSY 600. It should then draw a box 120 by 60 device units, print it, and read the resulting CUPS raster. The check is that the page header says 1200 by 600, the black region measures 120 by 60 dots, and the box sits at the physical offset plus its position to within one dot.